The provenance settings JSON records only whether all scans were converted (`all_scans`). When it is false, the record does not say which scans the user left unchecked, so a run cannot be reproduced or audited from its provenance. The record needs to list the excluded scan numbers.

At present `SettingsJson` writes `"all_scans"` from `s.convertAllScans` and goes straight on to `"typed_frequencies_mhz"`. The per-scan check-box state sits in `s.scans.States()`, but none of it reaches the JSON. I want to add an `"unchecked_scans"` array right after `all_scans`. It should hold the scan numbers whose state is 0, and it should be empty when every scan is converted, because the boxes don't matter then. I'm listing the unchecked scans rather than the checked ones because that list is usually short and it is exactly the deviation from the default. The loop starts at index 1. Slot 0 appears to be a placeholder and not a real scan, since the test snapshot puts -1 there, so I skip it.

I'll keep the `first` flag for comma placement and cast the index to `std::int64_t` so it goes through the existing `Number`. Other states such as -1 or 1 count as checked, because I test for a state of 0 exactly. The test sets `ScanSelectionSnapshot({-1, 1, 0, 1, 0})` and expects the substring `"all_scans":false,"unchecked_scans":[2,4],`. That pins the field order, the one-based numbering, and the comma before the next key.